Grouping one name's records into separate persons is written inline in RecordSearch::recordsByPerson, with a matching helper in this file. That rule should live in one reusable, testable place, and the resulting grouping must stay the same.

Today samePerson counts two trait sets as one person when the addresses are exactly equal. A sex mismatch rules them out only when both sexes are non-empty, and birth years rule them out only when both are known and more than one year apart. recordsByPerson runs find_if over a vector of known traits and appends a new entry when nothing matches. When a record matches, it fills in a missing sex or birth year on the matched entry, so later records are compared against the enriched traits. That logic is spread across the caller, so the matching and filling can't be tested on their own.

I am moving both the matching and the gap-filling into a container whose personOf returns an index. A result equal to people.size() means a new person, so it probably appends internally. Then samePerson and its std::abs use leave this file, together with <cstdlib>. Any declaration of samePerson in a header probably goes too, and other callers still need a look. Tests should cover:
- an age known only from an older record, which then splits a later record;
- the same name at different addresses;
- birth years one apart, which match, against two apart, which don't;
- an empty sex on either side;
- the known traits staying index-aligned with people.